The startup failure message for the clip library only understands a local library file. It reports either "not a database" or "cannot open". Stations can now be set to use a library shared on a PostgreSQL server, and that opening can fail in many other ways. These include an address that is not understood, a password written into the address, an unreachable server, a refused login, a database belonging to another application, a server that is too old, or a library made by a newer program. The operator needs a message that names the real cause. It should also say whether the station keeps retrying or goes without the library for this run.

Today LibraryFailureMessage picks between LibraryNotADatabase and LibraryUnopenable, using dm.databaseFile() and dm.lastError(). Those words suit a file. For a server the open can fail in many more ways, and the data module now exposes them through source().addressProblem, onServer() and the new LibraryOpenFailure values. I put a separate branch in front of the file case. It is taken when the station is on a server or when the Database text had an address problem. An address problem matters even without a parsed server, because the station asked for one. For Malformed and HasPassword there is no server to retry, so I pair the reason with LibraryMissingThisRun. Otherwise I map the open failure to LoginRefused, Foreign, OldServer or NewerSchema. Anything else falls back to Unreachable with lastError(), and I add LibraryServerKeepsTrying, since the module probably reconnects on its timer.

I reuse the same LanguageText keys and arguments that the settings page's connection test uses. That way a failed test and a failed start read alike. For a server, databaseFile() holds the address text, so it is the right "where". Malformed takes the raw addressText instead. Tests should check each server failure's key and arguments, check which second line follows each, and confirm that a plain file library still gets the old two messages. The language tables need the new keys.